Today the key-pictures-only reading of a title still pulls every sector of each VOBU off the disc and only skips the in-between frames at decode time. A coarse pass over a whole title is therefore about as slow as a full read, which defeats the point of a quick look. When only key pictures are asked for, the stream should read just the opening I picture of each VOBU and leave the rest unread. It should fall back to reading a VOBU whole when that VOBU may hold several groups of pictures or its navigation pack is unusable.

Refill currently walks each cell from next_ to lastSector in chunks of kChunk sectors, with no regard for VOBU structure, so every byte reaches the demuxer even when the reader wants key pictures only. The navigation pack that opens each VOBU already says, in its DSI general information, where the VOBU ends and where its first reference picture ends. With that I can read the nav pack, pass it to the watcher, read up to the first picture's end, and then jump straight to the next VOBU. I add a helper, VobuExtentOf, that extracts those two offsets and rejects values that make no sense (a reference end of zero or past the VOBU's end). I also add a SetFirstPicturesOnly switch that takes effect at Start.

Refill becomes a small state machine. When it is not in a first picture, it reads one sector at next_ and tries to parse it as a nav pack. If that works, it records firstPictureEnd_, clamped to the cell's last sector, and nextVobu_, clamped to one past it, so a bad offset cannot carry reading past the cell, and steps past the nav pack itself. While in a first picture, the chunk is capped at firstPictureEnd_, and once next_ passes that point it jumps to nextVobu_. If the sector at next_ is not a nav pack, as on damaged discs, I read just that one sector the normal way so the next sector can still be tried as a VOBU start. Crossing into a new cell and calling Start both reset inFirstPicture_, so stale bounds never carry over.

Some discs have VOBUs that span more than one GOP. Reading only the first reference picture there would silently drop real I pictures. So I compare the VOBU's end and start PTM from NavTimesOf against kLongVobu (72000 ticks). If the VOBU is longer than that, or has no times, I read up to the VOBU's end and let the decoder pick out its I pictures. Reading the whole VOBU instead of decoding-time skipping alone would keep the I/O cost, and the I/O is what matters here.

Elsewhere, StartRun sets the mode from options.keyPicturesOnly, and the option's comment now says the rest of each VOBU is not read. Tests should pin down a few cases: a short VOBU yields only the nav pack and the sectors up to the first reference end; a long or timeless VOBU is read whole; an implausible extent falls back to reading sector by sector; offsets past lastSector are clamped; and crossing into a new cell starts fresh.